The calculation report shows each step's formulas as hand-written template strings kept beside each routine, using {name} and {in:name}. These can drift from what the code actually computes. The report should show, for each value, the formula its expression really used, with symbols and values in place.

Today a Step carries an id, a title and a span of formula strings. A formula writes {name} for a step value and {in:name} for a raw input, and the report fills these in from the trace. Each formula is a second copy of the arithmetic, so nothing keeps it honest when a routine changes. The trace can now keep, for each recorded value, the symbols and values strings that Shown builds as the expression runs. That makes the hand-kept formula list redundant, so I'm dropping the formulas span from Step.

Some steps still need prose the expression cannot give, such as the method behind a solved value. For those I'm adding an optional notes span, defaulting to empty, with HTML text shown ahead of the values. Every calculator's Step table has to be updated so that it stops passing formulas. Any report code that expanded the {…} placeholders probably needs to go or move over to the trace entries. A test should pin down that a traced step renders each value's formula from the trace. It should also check that a value whose expression was dropped renders without a formula.